Several server page tests read a controller's holiday table back as JSON in their own way. One test builds a local lambda for it, and another spells out the lookup inline each time. The expected JSON is written as escaped string literals full of backslashes, which are hard to read and hard to compare with the real output. A few loops and declarations are also more verbose than the surrounding style. I want these tests to read the holiday table one way, with expectations that can be read at a glance. Test behaviour must not change.

The `ServerPages` fixture already has small readers such as `InputName(k)`, which pull one thing out of `Controller()`. Holidays have no such reader. In `AChangeSetIsPreviewedThenAppliedToAllOrNone`, a local `holidays` lambda takes an address and returns `ToJson(*Controller(address).Find("Holidays"))`. It is always called with "1/1". In `TableRowsAreAddedAndRemoved`, the same `ToJson(*Controller().Find("Holidays"))` expression is written out twice, each time next to a long escaped literal. The logic is the same, but it is written two different ways.

I'll add a `Holidays()` member next to `InputName` that returns the JSON of the default controller's holiday table, and use it in both tests. This only matches the old lambda if `Controller()` with no argument reads the same controller as `Controller("1/1")`. The table-rows test already relies on the no-argument form for the controller it edits, so "1/1" is probably the default. I still need to check the fixture's default argument before I drop the address. If it isn't "1/1", the change-set test would quietly compare a different controller, and its checks that "a preview wrote" nothing and that nothing changed after the 409 would lose their meaning.

I won't give `Holidays()` an address parameter. The change-set test never reads the second controller's holidays, because it checks "1/2" through the `Edit` status and the 409 page. No other caller needs a different controller. A parameter would just copy `Controller`'s signature for no gain. If a test later needs another controller, it can add one then.

For the expectations, I'll rewrite the JSON strings as raw string literals so the quotes stay unescaped. The first expected table is long, so I'll split it over two adjacent raw literals. The split falls where the old one did, after `{"Month":12,"Day":26},`, and the joined string stays the same, with its commas and the `null` placeholder for the removed row. The second table fits on one line once the escaping is gone. Both strings must stay byte-for-byte the same as before. The edge cases here are the point of the test: the `null` left where a removed or emptied row was, and later rows keeping their indexes. A stray space or a dropped comma would break an assertion that was passing.

Two small tidy-ups match the rest of the file. In `ChangedValuesAreThoseOfEveryLeafMatchedByPath`, `old` and `now` have the same pair-vector type, so one declaration covers both. In `AccountPagesAreForWhomTheirApiRequestsAre`, the route-lookup loop has a single `if` in its body, so the braces can go. Control still falls through to the `ADD_FAILURE` and the `Access::Public` return when no route matches. These changes alter no behaviour.

No production code changes, and I don't need a new test. What I need to confirm is that every touched test still passes with the same expectations. The change-set test should still see "2 controllers would change", keep holidays unchanged after both the preview and the rejected apply, and then apply. The table-rows test should still produce exactly the two JSON tables. If the default controller turns out to differ from "1/1", the change-set assertions would still pass but would check the wrong thing. That is why I check the default first.